Opening the Starting weight screen today shows only a generic placeholder, not the analysis. Users should get the real screen, with its monthly numbers, chart, by-project table and newest starts, so they can see how much each chat starts with.

Right now makeScreen builds a DashboardView for Screen::dashboard and a FindingsView for Screen::findings. Every other screen, Screen::startingWeight included, falls through to the default branch and gets makePlaceholderScreen. A StartingWeightView in app/screens/chats now exists and takes a ScreenEnvironment, just as the other two views do. So the fix is one more case that returns std::make_unique<StartingWeightView>(environment), plus the include. I'd rather do that than add another placeholder or a separate factory, because it follows the pattern already in place.

Elsewhere, the isScreen helper checks widget types with qobject_cast and needs a matching case. Without it, code that asks whether the current widget is the starting-weight screen would still answer no, and I should probably check what relies on that answer. Tests should confirm that makeScreen now gives a StartingWeightView for that screen and that other screens still get placeholders. Screenshot shots at a few window widths, plus one with unknown data, would cover the layout.